The tests read window and control text in several different ways: CStringW with GetWindowText or GetDlgItemText, or fixed wchar_t buffers with the Win32 calls. This repeats boilerplate, and the buffers can cut text short. Each test should read a window's text in one plain line that gives a std::wstring, with the same behaviour everywhere.

In the property tree test, TreeTextHeaderTextAndKeys declares a CStringW, fills it with dialog->GetDlgItemText on ZPropertyTreeDialog::kHeaderId, and wraps it in std::wstring to compare it with "  General settings". The check-list test, the folder-edit fixture's Text() and the file-dialog timer callback each repeat the same idea their own way. The file-dialog one uses a 256-character buffer. I am moving this into a shared reader in tests/support so every test goes through the same code and returns a std::wstring that compares directly with a literal.

I take an HWND rather than a CWnd so that the raw dialog handle in the timer callback and MFC windows both fit. Here I get the header with ::GetDlgItem(dialog->m_hWnd, kHeaderId). If that item is missing, the reader gets a null handle, so it should probably give back an empty string. The helper needs to handle text of any length without cutting it. The assertion must still pin the exact header text, including its two leading spaces.